Filtering names with a pattern is fast only for the plain "*.jpg" shape. Patterns such as "img*.jpg", "*.jp?" or "*.[jp]ng" run the full backtracking match on every name, even when the name's end cannot fit. Those names should be rejected just as cheaply.

Today the constructor sets m_suffixOnly only when the pattern starts with "*" and nothing after it is "*", "?", "[" or "\\". matches() then compares the name's end directly. Any other pattern drops into the star-backtracking loop, which is O(name * pattern) at worst, even though most names fail on their last few bytes. The better test is more general: whatever follows the last "*" has no star, so it always matches a fixed number of bytes at the name's end. I want to record where that tail starts and how many name bytes it takes. Then I match just that tail against name.last(m_tailBytes) before running the full match. To do that, the matching loop has to become a static helper that takes the pattern, the name and ignoreCase.

When I count the tail's bytes, an escape pair is one byte and a bracket set is one byte. I skip each set with matchSet and each escape pair so that a "*" inside brackets or after "\\" does not count as a star. Whether matchSet handles an unterminated set here still needs a look against isValid. A pattern with no star keeps m_tailStart at -1 and skips the pre-check. A bare "*" gives an empty tail, and a name shorter than the tail is rejected at once. Tests should cover "?", sets, escaped stars, case folding in the tail, and names shorter than the tail. They should also check that results stay the same as the full match.